Page style and picture format in the gallery settings are loose integer-like enumerations, so values can mix silently with plain ints. I want them strictly typed. Existing galleries must not look changed afterwards, so the stored numbers and the picture-settings fingerprint have to stay exactly as they are.

GalleryPictureSettings builds the string that says whether pictures need remaking. Today it passes s.PageStyle and PictureFormat(s) straight to std::to_string, which works only because unscoped enums convert to int on their own. Once PageStyle and Format become scoped (TGalleryPageStyle, TGalleryFormat), that conversion is gone and this function no longer compiles. The same applies to the field table, whose int member pointers can't point at an enum-class member, and to every comparison against gpsModern or gfWebp in the naming and job-planning code.

I could scatter static_cast<int> through the code, but I'd rather have one helper that gives each enumerator its stored number, the same one the settings file and field table use. Then the fingerprint text is provably the same as before. If it changed, every existing gallery would appear outdated and rebuild all its pictures. A test should pin the fingerprint for factory settings (Modern, Jpeg) to today's text, and check that both style values and all three format values keep their old numbers.